Sweeping large trees is slow on cold or remote disks. Every selected file is inspected for its size, read-only mark and whether it holds our output, and each inspection waits for the previous file to be fully handled, so the run is bound by one disk round trip per file. The sweep should look at upcoming files in parallel, where the platform allows it. Output order, the messages and their timing, and behaviour under Ask and Simulate must stay exactly as they are now. A file that changes between listing and its turn must still be judged on its current state.

Today ScanDir pulls entries one at a time with Walk.Next, skips dot names, and hands each file to DealWithFile. That function tests IsSelected and then calls InspectChild synchronously before asking or deleting. Directories are entered in place. The inspection is the blocking call, and nothing overlaps it. Walk.Next also hides the directory boundaries: it pops finished levels itself, so the sweep cannot tell where one directory's entries end. To list ahead safely I first need the walk split into NextHere, which lists only the current directory, and Leave, which pops a level and reopens the parent if needed. Next stays as a thin loop over those two for other callers.

I'll move the loop into a new Sweep function that works on a window of slots taken from the platform's LookAhead. I make the window after the walk so it is destroyed first, which stops its helpers before any listing they inspect is closed. Filtering moves forward into Wanted, which covers dot names, Recurse for directories and IsSelected for files. Unselected files then never take a slot or cost an inspection. A slot must own copies of the narrow and wide names, because the listing reuses its buffer on the next read.

I stop refilling at the first subdirectory, because its whole subtree has to come before its later siblings and the walk can only enter the level it is on. Under Ask the window holds one entry and nothing is given to helpers, since the user may take any time to answer and a look taken before the question would be stale. Otherwise I always keep up to min(capacity, 64) entries listed. Beyond that I fill the window to full capacity only while the front entry's inspection is still pending. A slow file then has others worked on meanwhile, and a quick one doesn't delay the next line of output. A helper is given a file only when the capacity is above one, which keeps a single-entry window as the plain sweep.

In DealWithFile I reuse the early result only when Collect succeeds, the early status did not fail, and the found index and device match the entry's FileIndex and the directory's identity. Anything else is inspected again at that moment, failures included. That keeps every message timed as it would be without look-ahead, and it catches a file replaced after listing. Freshness against FreshFor is probably handled inside the window's Collect; I still need to check that.

There are edge cases. If the listing fails after some entries were taken, those entries are still handled in order. Only when the window is empty do I break on the failed Status and report it, which matches the old order. A failed Enter still reports and returns 1. When the window is empty and the status is clean, Leave moves up a level and listing resumes in the parent.

Supporting changes: InspectChild becomes const and must be safe to call from other threads. TFileInfo gains Device and Index. FileIndex moves to being filled on POSIX too, from the inode. The fake platform reports serials, counts inspections and can replace a node. Tests should pin down several things: output order unchanged with a wide window; a file replaced between listing and its turn is re-inspected; an injected inspection failure is reported at the file's turn, not earlier; Ask never runs ahead; subdirectories are entered in order; and unselected files are never inspected.